After a drawn table game, the tournament ratings are wrong: the autoplay test expects each of the three players to get 10, which comes to 30 in total. A draw should give nobody anything, so tournament scoring stays zero-sum in every outcome.

The three-process autoplay test reads each player's tournament rating after one game. For each nick it accepts a score of only 10 or -20. It counts as losers the players with a negative score. The total it expects is 0 when there is a loser and 30 when there is none. So a draw currently means every player is credited 10, and the tournament total then grows by 30 for a game nobody won. I want a drawn game to score 0 for each player, so every game nets to zero. A win stays 10 + 10 - 20. The scoring code that credits a draw still needs a look and probably has to change along with this test.

In the test, each per-player check also has to allow 0, alongside 10 and -20. The total becomes a flat 0 whatever the outcome. The loser count still has to be at most one, since there is one fool or a draw. The checks that each player has one game and a 'T' row stay the same, because a drawn game still counts as played.